SelectBlendMode takes a bare integer mode, so callers pass magic numbers like 1 and 0 and have to read a header comment to know what they mean. Callers should be able to name the off and alpha-blend modes symbolically, so that call sites read clearly and typos are less likely.

Right now SelectBlendMode(int mode, int alpha) documents its modes only in a trailing comment: (1, a) gives alpha blending at a / 255 and (0, 0) turns it off. Every caller writes the literal 1 or 0, which says nothing about intent at the call site. The cheapest fix is a plain unscoped enum, kBlendNone = 0 and kBlendAlpha = 1, with the comment rewritten to use those names. I want the values to match the existing literals exactly, and I want the parameter to stay int. An enum class or a changed signature would break every existing caller that passes a plain integer, and the values must not shift.

Callers elsewhere probably still pass literals. They keep compiling and behave the same, but they should be moved over to the names, and that needs a look across the project. In passing I also tidy the spacing of the SetTintColor comment. A test only needs to check that the two names equal 0 and 1 and that calls using them act like calls with the old literals.